When the window loses focus and gets it back, any key the player is still holding shows up as released for a few frames and then as pressed again. The game reads that as a brand-new press, so holding a key through an alt-tab or a minimise-and-restore can fire a menu choice, a jump or a shot that the player never asked for. Keys that were down just before focus left should read as continuously down while focus comes back, until the real keyboard state catches up, and a key the player lets go of in that window should read as released.

Today, losing focus or minimising sets `kit.active` to false and calls `ReleaseAllWaysIn(kit.input)`, so every key is dropped at once. While inactive, `HandleEvent` returns early for anything except a pad plug, so no key events are taken in. When focus or restore comes back, `kit.active` goes true again, but the keyboard state is only handed back some frames later. In between, `ReadKeyboard` builds its snapshot from `MapWaysIn` and `pressedSinceSnapshot`, and a held key reads as 0. When the state returns it reads as 1, and any edge-triggered logic in the game counts that as a fresh press.

The fix I want is to remember which keys were down in the last snapshot handed to the game before focus left. For a short time after focus returns, I force those keys down in each snapshot. That means `ReadKeyboard` has to keep a copy of what it returned, so I store one after every read. On losing focus, I copy the keys that copy shows down into a held-over set, but only if we were active. A second focus-lost or minimise while already inactive must not overwrite the set with a snapshot taken while the keys were already released. On regaining, and again only if coming from inactive, I start a countdown. Counting snapshot reads rather than wall time keeps this in step with how the game sees input. At the usual frame rate, a count of 15 is about a quarter of a second, but that holds only if `ReadKeyboard` runs once per frame, which I should confirm.

Other approaches the code suggests fall short. I could ignore all presses for a few frames after focus returns, but that would swallow genuine new presses and still show held keys dropping to 0. I could read the live keyboard state on regain, but that state is exactly what arrives late. Carrying over only the keys the game last saw down is narrow: keys not held before leaving are never forced, and the overlay only ever adds 1s on top of the real mapping.

There are edge cases. If the player lets go of a held key during the countdown, a key-up arrives once we are active again, and I clear that key from the held-over set so the next snapshot shows it up. That check has to sit in `HandleEvent` after the inactive early return, where it is naturally. If the player released the key while away, no key-up is seen. The key then stays forced down until the countdown runs out, a spurious hold of at most that many snapshots. I accept that, since a late release is much less harmful than a phantom press. Losing focus again mid-countdown resets the count to 0, so nothing stale is forced while inactive. A restore event while already active must not restart the countdown, hence the `!kit.active` guard. The held-over flags stay set after the countdown ends, but they are ignored, and the next focus loss rewrites all of them.

Beyond the new fields in `Kit`, the constant and the changes to `HandleWindowEvent`, `HandleEvent` and `ReadKeyboard`, nothing else needs to change in behaviour. While I am in the file, I will also wrap two over-long lines, the `KitLog` call in `AskForSoftwarePresentation` and the `plainFramebuffer` expression in `CreateRenderer`, and realign the comment on `kSignalLookMs`. None of these change what the code does.

A test should pin down several things. First, hold a key, lose focus, regain, and check that every snapshot until the real state returns shows the key down with no 0 in between. Second, a key-up during the countdown shows the key released in the next snapshot. Third, a key not down before focus left is never forced. Fourth, after the countdown the snapshot matches the real mapping again. Fifth, a second focus loss while inactive does not wipe the remembered keys.